When someone signs in, the YouTube web session's cookies are saved in the preferences file under `KN_cookies`. That puts the session's cookie values in the ordinary settings, where any tool that reads the settings can reach them. They belong with the rest of the sign-in, in the keychain.

After this change, the cookies should survive a restart from there. Sign-out should clear them. Cookies an earlier version left in the preferences should move over at start. If the keychain cannot take them, they should stay in the preferences rather than be lost.

Today the cookie list goes through `Preferences` under `keys::kCookies` as an array of dictionaries, each with keys such as Name, Value and Domain. The session tests read it back straight from there. The restart test damages it in place with `Preferences::setObject`. After sign-out the key still holds an empty array instead of being gone. So the values end up in the preferences file on disk, next to settings like the region or download limits. The OAuth credentials, by contrast, already go to the keychain under `KNOAuthCredentials::kKeychainItemName`.

My plan is to give the cookie list its own keychain item, `YCAccountCookies::kKeychainItemName`. The item holds the array serialized as a property list, and I put reading it behind `YCAccountCookies::storedCookies()` so callers stop touching preferences. I could instead keep the key and just hide it in the settings commands, but the values would still be in the preferences file. The account command tests also want `settings get KN_cookies` to answer "(set, hidden)", which probably still needs work in the settings command itself. A separate file of my own would need its own handling of permissions. The keychain already exists for exactly this kind of material.

`PropertyList::serialize` now returns an expected value and refuses text the reader would not read back. So the write has to handle a failed serialization as well as a failed store, and the tests have to dereference the result. The damaged entries in the restart test still have to be skipped on restore. That test now writes them into the keychain item directly, and I expect the "a\tb" value to serialize fine, since tab is allowed. Sign-out should remove the item outright, and `hasStoredCookies()` should then be false.

Migration is the delicate part. At start, `restoreCookies()` should first call something like `moveCookiesOutOfPreferences()`. If only the preferences hold a list, it goes into the keychain and the key is removed. If the keychain already holds a list, that one is newer and wins, and the stale preference key is still dropped. If the keychain store fails, I must not remove the key, or the user silently loses the session. In that case I log and leave the key alone.

Before the move happens, `hasStoredCookies()` has to count the preference copy too. Otherwise the app would decide nobody is signed in before the migration runs. After a successful move I also need the defaults synchronized, so the key is really gone from disk and not only from memory.

The tests should pin down these points:
- After sign-in the stored names match the live cookie names, the keychain item exists, the reopened defaults lack `kCookies`, and the raw preferences file contains no cookie value.
- For migration, one case has only the preferences holding a list, and the names end up both stored and restored. Another case has a one-cookie list already in the keychain, which must win.
- For the refusal path, a keyring directory open to others probably makes the keychain decline. The test checks that the preference value is left untouched, with the log captured to keep output quiet, and restores the directory permissions afterwards.